A few long statements in the file-system model code run past the line-length limit the rest of the file keeps to. They are the size-column return in the data method, the regex pattern construction from name filters, and the MIME type lookup. The overlong lines are hard to read in side-by-side review and are inconsistent with the surrounding style. They should be rewrapped so they fit, with no change in behaviour.

Three statements are too wide. The first is the kSizeColumn case, which returns an empty QString for directories and otherwise returns QLocale().formattedDataSize of the file size, all on one line. The second is the emplace_back into patterns, where the first argument to wildcardToRegularExpression stays on the opening line and forces the continuation far to the right. The third is the QMimeType declaration, which breaks before the equals sign and then leaves a very long initializer line. None of this is a logic problem. It is purely layout, probably the kind of thing a formatter run would flag.

I will wrap each one the way the rest of the file reads. The ternary breaks before the colon, with the colon aligned under the question mark. The wildcard call opens its parenthesis and puts pattern and UnanchoredWildcardConversion together on the next line. The mime lookup keeps "= QMimeDatabase()..." on the declaration line and indents the fromUtf8 argument underneath. Tokens, argument order and semantics stay exactly the same, so nothing else has to change and no new test is meaningful. The existing build and tests are enough to confirm behaviour is untouched.